When the desktop lock is on, anyone at the clock can still open a file dialog from the menus, and a file dialog reaches the whole file system. Under the lock, opening any of the clock's open or save dialogs should first require the administrator password. An action that has already asked for the password, such as going into the administrative options, should not ask a second time when it then opens a file dialog. With the lock off, file dialogs should open as they do today. Cancelling or failing the prompt should act like cancelling the dialog.

Today every menu item, image area, caption double-click, and the Change Port and Setup Network actions run their handler through its own `Guarded([&] { h(form_); })` lambda, written out separately at each connect. Nothing ties a click to the forms it opens, so there is no way to know later that the password was already given in the same action. File dialogs go straight through the prompter's `OpenFileName` and `SaveFileName`, which are pure virtuals. Nothing between a caller and the dialog checks the desktop lock.

I do not want to add a password check at each call site that opens a file dialog. There are many such sites, some probably deep in the records forms, and a new one would easily be missed. The prompter is the single place every file dialog passes through. So the prompter gets a non-virtual `OpenFileName`/`SaveFileName` that consults a process-wide gate before calling the virtual `ShowOpenFileDialog`/`ShowSaveFileDialog`. When the gate refuses, it returns nullopt, and callers already treat that as the user cancelling. The prompter stays ignorant of passwords and main-form state. The main form installs the gate in its constructor as a lambda calling `MayOpenFileDialog(form_)`. That lambda captures `this`, so the destructor must put the previous gate back. I keep the value `SetFileDialogGate` returns in a member so that earlier setups, for example in tests, survive the form's lifetime.

Asking on every dialog would be annoying when the administrator has just typed the password to get into the action. For that I give each user action a scope: a small RAII `AdminAction`. It records itself as the running action, and `AskAdminPassword` marks it when the right password is entered. `MayOpenFileDialog` then passes if the lock is off, if the running action already has the password, or if a fresh prompt succeeds. This forces all the handler wiring through one `act(Handler)` helper that opens an `AdminAction` inside `Guarded`. It replaces the five duplicated lambdas and covers the caption double-click in `eventFilter` as well. Scoping by action keeps a given password from lingering after the forms of that click close.

On edge cases: the `AdminAction` keeps its outer action and restores it in the destructor. Nested actions therefore unwind correctly, and so does a handler that throws into `Guarded`. A prompt cancelled or answered wrongly leaves `passwordGiven_` false, so a second file dialog in the same action asks again, which seems right. Dialogs opened outside any action see `runningAction` as null. They still ask under the lock and never count as already authorized. Setting the flag only happens on the success path of `AskAdminPassword`, after the incorrect-password message branch returns.

The Qt dialog functions now take a `QFileDialog::Options` argument passed from the base, so the header moves the `QFileDialog` include into the prompter header. The scripted prompter used by tests has to be renamed to the new virtuals too. I still need to check that every existing caller goes through the base methods.

The tests should trigger menu items by object name, as a real click does, using a `trigger` helper. With the desktop locked, a menu path that opens a file dialog must show the password prompt first. A cancelled or wrong answer must open no dialog. An action that already asked for the password, such as Administrative Options, must reach its file dialog without a second prompt. With the lock off, no prompt should appear. To chain several modal steps, the prompt answer should become a reusable step. It should report a failure and close the window when something other than the password prompt shows up, instead of asserting and leaving the modal open.